The chart test that checks the bar against the back wall's gridlines gives wrong answers. It scans a column beside the bar for anything close to the gridline colour. The shaded floor next to the wall is close enough to count as a gridline, so the test finds false lines and compares the bar against the wrong heights. The test should pick out only real gridlines, so that its check of where the bar sits against the wall means something.

Right now the test walks the column at bar.right() + 12 from the bottom of the image to the top. It takes any pixel within 12 of the grid colour (0xCF, 0xD6, 0xDF) as a gridline, keeping only hits more than 2 pixels apart. The shaded floor has a colour near that, so it produces hits too, and lines[1] and lines.last() can land on floor shading instead of the 40 gridline and the top one. I want to tell a gridline from the floor by its shape. A gridline is a thin run of its colour, while the floor is a broad band. So a pixel counts only if it matches the grid within 6, and the pixels 3 above and 3 below do not match. That means the scan has to run from height − 4 down to 3, so both neighbours stay inside the image. The gridAt lambda checks that bound again on its own.

Once real lines are found, the tolerances need another look. The bar's top stands in front of the wall, offset by the gap between rows, so it sits a few pixels from the 40 line. I'll allow 10 pixels there instead of 6. The 100 bar should end clearly below the top gridline, so I'll require a margin of at least 20 pixels instead of 4. The test should still demand at least five gridlines, and it should pin down both relations.